A region run of exchange fields cannot be stopped once it starts, so callers must wait for every step to finish. It should be possible to cancel a running region from another thread. The run should stop between steps and leave any previously written results file untouched.

Right now CoupledRun::Run goes through every WaterStep and then every SaltStep with nothing able to break in. RunExchangeRegion passes only the fields, network, ids and thread count to RunExchange. The options probably gain a cancel pointer, and RunExchange needs an optional `const std::atomic<bool>*` that defaults to nullptr so existing callers keep working. I check the flag at the top of each step in both loops and throw RegionCancelled. I don't check inside ParallelFor workers, because a throw there would land on a worker thread, and stopping at step boundaries is enough. A nullptr flag means the run is never cancelled.

The test runs a region once and records the results file's write time. It then sets the flag to true before a second run. That second run must throw RegionCancelled and leave the write time unchanged. The results writer is built before RunExchange, so I still need to check that constructing it doesn't touch the file.